The log-dump tool keeps its own hand-written list of opcode names, apart from the opcode enum. Adding or renumbering an opcode means editing that list too, and forgetting it makes the dump print a bare hex number for an opcode the installer knows. The dump should name every opcode the project defines, from the single source that defines them, so it can never fall behind. Values with no opcode should still show as a hex number, just as the log holds them, so damaged or foreign logs stay readable.

Today the dump tool builds its own Opcodes array of name and value pairs with the NAMED macro, listing all thirty-two opcodes by hand. NameOf searches it and falls back to printing the value as "0x%04X". The same array pattern serves DirKinds, which stays as it is. The opcodes themselves now come from one table, script/UOpcodes.def. That table produces both the TScriptOpcode enum and constexpr OpcodeRows, whose entries carry the name string. So the tool's copy is now a third listing of facts that already exist once.

I will drop the Opcodes array and name records by looking them up in OpcodeRows through OpcodeRowOf, using the row's Name. Another choice is to keep NameOf and feed it a Name array made by including the .def file a second time with a local macro. But the header already exposes the rows, and its comment says they exist partly for this tool, so a lookup is simpler. NameOf is still needed for DirKinds, so I will pull the hex formatting out into a small Number helper. Then NameOf and the new OpcodeName share it, and the fallback text stays exactly the same.

Edge cases. A record kind with no row must still print as a number, so OpcodeName has to handle a null result from OpcodeRowOf. That probably means checking how OpcodeRowOf behaves on unknown values before relying on it. The suffixes "+keep", "+made" and "+undone" are added after the name as before, so no change there. The names should match the old ones, because the row names come from #name of the same identifiers the old NAMED used.

Nothing else in this file needs to change. The tool does need the header with OpcodeRows and OpcodeRowOf, which it already seems to include for the enum values. For tests, I want the dump to print a known opcode, such as siCopyFile, by name. An unlisted value, such as 0x0001, should print as "0x0001". A record with flags set should still get the right suffixes after the looked-up name.